The station benchmark run with `--station` prints only the uniformity-map timing ratio. It says nothing about how long a real map takes. It also forces the dark wait to 0 and the point wait to 1, so it does not measure the panel's default waits.

What's wanted: the benchmark runs with the default waits, with the reference detector at the raster's first position. From that run it should report the time per position, the cost of a dark offset, and an estimate of a 50 × 50 raster at one wavelength, in minutes and hours.

Separately, invoking the benchmark by a relative path breaks, because the run changes its working directory.

Today `station_ratio` copies the program's files into a scratch directory and writes an operator script. That script sets `DARK_WAIT 0` and `POINT_WAIT 1`, configures a 10 × 2 raster starting at x 200000, y 150000, runs a reference scan and then a uniformity scan. It then scans `vrim.log` for the "Uniformity map timing:" line and prints it. Because the waits are overridden, the figure says nothing about a real map under default settings. Nothing turns the log into a time estimate either.

I'll drop both `set` overrides so the panel defaults apply. I'll add `cell` commands that place the reference detector at 200000, 150000, which is the raster's first position. The first position then carries the dark offset, and every later position is steady.

While reading the log, I'll take the first "map block 1 written" line that has an "elapsed h:m:s" stamp and treat those program seconds as the first position's time. From the timing line I'll parse the position count and the total for "positions without dark offset or wavelength move" to get a mean per steady position. The dark offset is the first time minus the mean.

For 50 × 50 at one wavelength, the steady part is 2500 × mean. Dark offsets add one at the start plus one per full ten minutes of steady time, which is floor(steady / 600). This is an approximation, but it rests only on numbers the log already carries, so I don't need new instrumentation.

There are a few guards. `first` starts at −1 and is taken only once. `mean` is set only when the sscanf fills both fields and the count is positive. The estimate prints only when the timing line was found and both values are positive. Otherwise the output is just the ratio line as before, and the return code still depends only on `found`. The sscanf format has to match the timing line's wording exactly. If that message text changes elsewhere, the estimate silently disappears, so that wording needs checking.

The path issue is separate. `bin` is derived from `argv[0]`, and a relative path stops resolving once the run's directory changes. So I'll resolve `argv[0]` with `realpath`, fall back to the raw string if that fails, and free the result. `std::floor` and `strstr` need `<cmath>` and `<cstring>`, so the includes probably need a look. A test should run `--station` from another directory via a relative path. It should also check that the estimate line appears, with a dark offset that is positive and not negligible.